When an in-place save fails part-way, today the file is left half-written and the user has to dig its old text out of the backup by hand. A full disk while saving a new file is reported as "cannot open", with no reason given. Worse, a backup left behind by an interrupted save gets overwritten by the next save, and that backup may hold the only complete copy of the text. Wanted: a failed write restores the old contents and says why. A new file that finds no room is reported as a full disk, with the system's reason. A leftover backup is never overwritten, and it can be found later.

Right now `SaveInPlace` treats any failure to create a new file as `CannotOpen`, whatever errno says. For an existing file it works out a single backup path from the canonical name, creates the private directory, clears leftover temporaries and writes the backup. If the main write then fails, it returns `WriteFailed` and keeps the backup. Nothing checks whether a backup of that name already exists. So a backup from a save that crashed earlier is silently replaced by a copy of the current, possibly half-new, file. That loses exactly the text the backup was meant to protect.

For the failed write I already have `Restore(file, backup)`. It copies the backup back, truncates to its size and fsyncs. So on a write failure that the user did not stop, I try `Restore`. If it succeeds I remove the backup and report a new `PutBack` outcome. If it fails, the file really is partial, so I fall back to `WriteFailed` and keep the backup. In both cases the result carries errno, which I save first because `Restore` and `unlink` can change it. For a new file, errno after the failed creation gives `ENOSPC` or `EDQUOT`, which map to a new `DiskFull`. I still need to check that errno survives the lambda that makes the file. Every other failure stays `CannotOpen`, now with the error attached.

For leftover backups I could refuse to save at all while one exists. That would block the user entirely after one crash. Instead, copy 0 is the plain `BackupPath` name and later copies get a numeric suffix. A save picks the first free number below `kBackupNumbers`. If even the last one is taken, it returns `NoBackup` without touching the file. The canonical-path resolution moves into a small `NumberedBackup` helper so the save and a new `LeftOverBackup` lookup always agree on names. `Exists` uses lstat, so a dangling symlink still counts as occupied rather than being written through.

Outside this file, the header needs the two new enum values, an `error` field on `SaveResult` and a declaration of `LeftOverBackup`. Its top comment should describe the put-back and no-overwrite behaviour. The viewer's save handler needs cases for `DiskFull` and `PutBack` that show the path and the system error. The message texts for those cases still need adding or checking.

Tests should pin down four things. First, a write cut short by RLIMIT_FSIZE returns `PutBack` with `EFBIG`, leaves the old text in place and leaves the backup directory empty. Second, the same holds on a small, nearly full tmpfs, with `ENOSPC`. Third, a blocked or full backup location gives `NoBackup` and leaves the file unchanged. Fourth, a new file on a full disk gives `DiskFull` and leaves nothing behind. A case where a plain backup already exists should confirm that it survives and that the save uses the next number.